The installer test fixture's registry checks are heavier than they need to be. Each assertion about a stored value takes a byte vector, a type variable, an error code and several separate expectations, and text values go through their own helper. I want a single way to read back any registry value so that its type and bytes can be compared in one expectation. A missing value should give an obvious empty result, which keeps the installer tests short and readable.

Right now the fixture has two helpers. read_value opens the key under HKEY_LOCAL_MACHINE, queries into a 1024-byte vector, and returns the Windows error code with the data and type as out-parameters. read_text wraps it and returns the REG_SZ text with its terminator, or "" on failure or a wrong type. The tests therefore declare a vector and a DWORD, ASSERT on the code, EXPECT on the type, and EXPECT on a byte vector. That takes two or three lines for every DWORD value. I plan to fold everything into one value_of that returns "type:bytes", using the numeric type, so REG_SZ shows as "1" and REG_DWORD as "4". It returns "" when either the open or the query fails. A plain fixed char buffer of 1024 bytes is enough; the returned string is built from exactly size bytes, so embedded zeros and the terminator are kept.

One thing is lost. The old checks could tell ERROR_FILE_NOT_FOUND apart from other failures, and now any failure looks the same. For the "Stale" and FastIo-absent checks, an empty string is a weaker but acceptable assertion. The callers in the installer and fault tests need to switch over. DWORD expectations become 6-byte strings built with an explicit length so the NULs survive, for example "4:" followed by the little-endian bytes. ImagePath checks get a "1:" prefix and keep the trailing '\0'. A REG_SZ value can never read back as "" because the type prefix is always there, so an empty result is never ambiguous.